Modal dialogs such as login, about and calculator cannot be drawn over the running game today, and they cannot take the mouse or the keyboard. They need to appear on top of the game and get all input while they are open. Closing the window with a dialog up must also work cleanly.

Right now the app header has RunUntil, which runs the event loop until done() holds. The OnMouse and OnMotion callbacks send everything to the view. There is no keyboard callback, only F11 through the special-key callback. Nothing knows whether a dialog is up. So I'll keep a pointer to the active CDialogFrame on the app, with a setter and a getter. The input callbacks check it first and send to the dialog when one is set, and a new keyboard callback feeds it. F11 still toggles full screen. The view's Draw paints the dialog after the scene and before the swap.

I'll split one turn of the loop out into PumpOnce, so a dialog's DoModal can drive the loop step by step. The catch is closing. If a dialog is up, the scene that opened it is still on the stack. So neither OnWindowClosed nor a requested close may call Shutdown then. The model has to go once the loop unwinds. Tests should cover typing, the caret keys, Escape and the close box, and a button that acts only when pressed and released on it.